A partial blob read delivers a changed or damaged blob element without any error, while a whole read reports the mismatch with its address. A window that covers an element whole should fail the same way, and the C API comments for the whole and partial reads should say what each one checks.

Today the whole read checks each blob element against its address only after all its bytes have gone to the stream. A window read does no check: the existing test reads the changed embedded text through a window of 0 to 300 and gets the wrong bytes back without an error. KQTag::BlobRead's window form is changing so that every element the window covers whole is checked. That covers a length below 0, meaning to the end, a length past the data's end, and a window like 90+70 that fully spans the middle linked blob. A part of an element cannot be compared with its address. An embedded part is left unchecked, and a linked part is checked only where the cluster hands over its digest state, per ZADReadBlobTransaction.h.

In this header I am only updating the comments on _KQTag_BlobRead and _KQTag_BlobReadPartial. I point to KQTag::BlobRead for the detail rather than repeat it. The error is KQ_BLOBIDMISMATCH_ERR, which is probably the -10036 the tests expect. The tests need to pin down that windows over whole elements fail after delivering their bytes. They also need to show that windows of 0+100, 150+70, and 299 bytes of the embedded element still succeed.